The benchmark can only make a workstation use a data folder it created itself, as a fixed station. A multi-process workstation benchmark needs each worker process to use a folder another process created, under its own station id. Otherwise workstations sharing one file cannot be measured.

Today DataFolder::activate points the data dir at path(), the settings file at the temp dir's settings/Quarvel.conf, and the station id at a hard-coded "BE0C0001". It all hangs on the QTemporaryDir the object owns. A worker started as a separate process only receives a folder path and a station number on its command line. It has no DataFolder, and making one would create a fresh temporary directory instead of reusing the parent's. So I am pulling the three settings out into a free function, activateFolder(root, station), that works from any root path and station id. activate() becomes a call to it with its own root and the old id, so existing jobs probably behave as before.

I am also exposing root() so the parent can pass the top directory to its workers. path() is then rebuilt on root(), keeping the "/data" layout in one shape. A test should check that activating by root gives the same data dir and settings file as activate(), and that the station id follows the argument.